A water's readings cover only the classic results and the Standard Methods ones. Nothing reports what chloride and sulfate say: the Larson-Skold index, the chloride-to-sulfate mass ratio, and gypsum's saturation index. Users want these alongside the other readings, in the window and in the batch output, whenever the water has both ions.

Today `Readings` holds the measurements, the `ClassicReadings` and the `standardMethods::Result`, and `readingsOf` fills only those three. The corrosion calculations in calc/Corrosion.h already work from chloride and sulfate, but nothing carries their results into `Readings`, so the table of readings and the batch columns cannot reach them. I'll add a small struct with the three values, each defaulting to `ClassicReadings::NoValue` so it reads as missing. I'll fill it in `readingsOf` and also expose the ion readings alone, because the batch row processor wants them without the rest. I keep them as their own struct rather than widening `ClassicReadings`, because they depend on inputs the classic readings do not use.

The edge cases: when either ion is unknown, `corrosion::readingsOf` gives nothing and all three stay NaN. When the water holds no sulfate, the CSMR comes back empty and gypsum's index is not finite, so I leave both NaN. The Larson-Skold index is copied as it comes. The header comment has to say these cases. Beyond this file, the `Reading` enum and `ReadingTable` need three new entries, and `valueIn` has to route those entries to the ion readings. The batch column groups also need to learn whether the file has both ions. Tests should cover a water with both ions, a water missing one of them, and a water with zero sulfate.